On the first show of a view in a large league, the grid spends much of its paint time laying out every cell's text just to learn its width, only to decide whether to clip it. That doubles the cost of drawing new texts. The fit check needs to get cheaper for texts not measured yet. Clipping must stay exactly where the laid-out width puts it.

Today drawHeldText decides whether a text fits its cell by calling widthOf on the cache entry, and x + widthOf(entry) <= rect.Right lays the text out fully the first time it is seen. For a fresh view, nearly every text is new, so we pay for a layout that costs about as much as the draw itself. SummedTextWidths already caches per-character advances and pair checks, but it only answers when a whole text matches its sum. I want a looser estimate: characters' advances plus each neighbour pair's kerning, in 64ths of a pixel. It is only off where a font shapes three or more characters as one. To use it I will store the pair's kerning instead of a bool.

So fitsWidth trusts that pairwise width only when it clears the room by a margin of one line's height, in either direction. Near the edge, or for characters the sums don't serve (-1), it falls back to widthOf. The cache owns one SummedTextWidths per weight, built lazily with the painter's device so it measures like QFontMetrics(font, device), and clear() drops them. I also reorder the checks so the height test runs before the width test. A test should draw a text with rooms around its exact width and compare the result with QPainter clipping. This pins the cut to the laid-out width.